Snapshots asked for with engine 0 (Qt WebEngine) are always taken by the headless browser in the main program, even in builds that have Qt WebEngine. The snapshot tool beside the program, or in the product folder, can now render with WebEngine itself. Engine 0 should really mean WebEngine again where the build has it, so those pictures match what users expect from that engine. Engine 1 and builds without WebEngine should stay as they are.

Today `installedRenderers()` takes no arguments and returns a factory that hands out a `ChromiumRenderer` for every engine number. I want engine 0 to go through the snapshot tool, which can now host WebEngine in its own process. To find the tool, `installedRenderers` needs the program folder, so it takes `programFolder`. It resolves the tool path once through the shared `snapshotToolPath`, the same lookup `PageSnapshots::toolPath` now uses: beside the program first, then the product folder. The lambda captures that path and returns a `ToolRenderer` for engine 0, and `ChromiumRenderer` for everything else. The switch sits behind `KORVA_TOOL_HAS_WEBENGINE`. Otherwise the old all-Chromium factory stays, with `Q_UNUSED(programFolder)`. Every caller of `installedRenderers` needs updating to pass the folder, and that still needs a look.

There is a second part. The tool renderer asks the tool for a "shot.png" in a temporary folder, but `saveImage` always writes JPEG. A lossy hand-over would compress the picture twice before the caller stores it. So a path ending in ".png" (case-insensitive) gets a PNG writer, and anything else stays "jpg" at `m_quality`. Tests should pin down three things: engine 0 yields the tool renderer only under the flag, engine 1 always yields Chromium, and `saveImage` picks the format by extension, with a .jpg path still giving JPEG.